The command-line tool publishes every form with the designer's default player runtime, and there is no way to choose native, emulator or flash as the designer allows. `publish` and `new` should accept `--runtime KIND`. An unknown kind should fail with a clear message that lists the valid kinds. Leaving the option out should keep the designer's default. It should also be possible to render a form to a PNG image of what its design surface shows, without opening the designer. This matters for scripted builds, previews and checking layouts in automated pipelines.

Today `publishInto` takes only the form and the output folder and calls `publish(form, folder)`. That gives whatever options `publish` uses by default. Publishing options have moved from an emulator on/off flag to a runtime choice, and the publisher now copies `runtimeFiles(options.runtime)` and writes `runtimeScriptLine` into the page head. The CLI has no way to pass that choice through. So `publishInto` needs a `PublishOptions` parameter, and both `publishCommand` and `newCommand` must build one from the arguments.

I will read the option with `arguments.option("--runtime", …)`. Its fallback is `runtimeName(PublishOptions{}.runtime)`, so the default is stated in one place, the options type, and not copied into the CLI as a literal. I resolve the name with `runtimeNamed`, which returns an optional. An empty result throws a `FormError` naming the bad value and listing native, emulator and flash. In `publishCommand` I resolve the options before opening the form, so a typo fails before any loading work. A missing value after `--runtime` is a parsing problem rather than a bad kind, so it should show the usage line. That probably needs a look in the argument parser, and the usage strings for `publish` and `new` must gain `[--runtime KIND]`.

For rendering, the new command opens the form and paints `form.paintSurface` into a `QImage` of the form's own size in `Format_RGB32`. I reject widths or heights below 1 or above 16384 with a `FormError` that gives the size. A zero-sized image is useless, and a huge one would exhaust memory before producing anything. I end the painter before saving so the image is complete. Then I encode the PNG into a `QBuffer` and write it with `saveFileAtomically`, not `QImage::save` straight to the path. That way a failed run cannot leave a truncated PNG over an existing file, and it matches how the project already writes output. The `render` command also needs registering in the command table with its own usage line, which I still have to check.

Errors from both commands go through `withForm`, which probably turns `FormError` into the non-zero exit code the other commands use. That is worth confirming for the render failure cases.

Tests should check that each runtime kind publishes the expected file set. That includes `vornform.js` when the installation holds the web runtime, which is why the helper listing the published files has to account for it. They should check that an unknown kind is rejected, and that `--runtime` with no kind shows the usage. For render, the PNG should match, pixel for pixel, a `QImage` painted directly with `paintSurface` on a form holding buttons, labels, check boxes and list boxes. Bad sizes and unreadable forms should give the failing exit code and write no file.